After a save, the file's recorded identity is read again from the path. If another program replaces or rewrites the file between our write and that look, its version is recorded as the one we saved, and its change goes unnoticed later. Every save also checks the file system up front for a missing file, even when nothing suggests it is gone. The recorded identity should be what our own save produced wherever the back-end knows it. A file that vanishes during a save should still be reported as gone rather than with a vague error.

Today `saveNow` calls `goneReason(path)` before anything else, so every save costs a file-system check. After a successful save, `takeDiskStamp()` runs `::stat` on `GetFilePath()` and stores `FileStamp::of(st)` in `m_diskStamp`, or an empty stamp when the file is not there. That stamp is meant to describe "the file as last read or saved". Between the back-end's write and the `stat`, though, the path can point to something else: another program's rewrite, or a replacement. We would then adopt that file's identity as our own, and the next comparison against disk would see no change.

The back-end is the only party that knows what it actually wrote, because it holds the descriptor. So the tag base class gets a virtual that returns the stamp of the file as the last save left it. It defaults to an empty stamp with inode 0, meaning unknown. `saveNow` asks for it only when `Save()` succeeded and passes it to `takeDiskStamp`. `takeDiskStamp` takes an optional `const FileStamp &written`, defaulting to empty, so other callers such as the read path keep the `stat` behaviour. When `written.inode != 0`, it stores that stamp, skips `stat`, and reports the file as there. Otherwise it falls back to `stat` exactly as before. I considered stat-ing twice or comparing the two stamps, but that only narrows the window and still guesses. Trusting the writer's descriptor removes the guess. Back-ends that never override the virtual lose nothing.

Because of this, the up-front `goneReason` now runs only when `FlagNotFound` is already set. A file that disappeared since the last read is no longer caught before the attempt. Its save just fails. So on the failure path I call `goneReason(path)` again, and when it gives a reason, that reason replaces whatever `lastError()` said. The user then still gets the specific message instead of "cannot save". One edge case needs care: a save can succeed with a known stamp while the path has since been removed. `takeDiskStamp` then returns true and the read-back decides what happens. That is acceptable, because `readBack` handles a missing file on its own.

The header also needs its own-file include of the stamp type in the tag interface. A test should check four things. A back-end that reports a written stamp has it stored without a `stat`, even if the path is swapped afterwards. An empty stamp falls back to `stat`. A file removed before a save without `FlagNotFound` fails with the gone message. A file flagged not found still refuses without trying.